Switching between layers is slow on big maps because the cell index of the layer being entered is rebuilt from scratch on every switch. Going back and forth between layers should be quick. Cell lookups must still match the layer's sectors when the list was changed while another layer was being edited.

Right now switchTo commits the current layer, points current at table[layerName] and calls rebuildIndex. reloadCurrentLayer does the same, except that it commits nothing. On a big layer, building the cell-to-sector hash costs more than the rest of the switch. The obvious alternative is to keep one index per layer up to date everywhere the table changes, but that touches every edit path. I'll take a cheaper route. When leaving a layer, I move its cellIndex aside together with a copy of the sector list it was built from and the currentMayShareCells flag. When returning, I reuse the stashed index only if that copy still isSharedWith the current list. Any change to a QList detaches it, so shared data means the list is unchanged.

Edge cases: an empty layerName stashes nothing. A stale stash entry is erased before rebuilding. replaceLayers has to clear the cache, because the old pointers die. A test should place sectors, switch away, edit the list directly through layerSectors, switch back, and check that hasSectorAt and sectorAt reflect the edit.